In the pairing retry test, the checks on the state at the first failure run inside a script step while the dialog is still open. If one fails, that step stops before clicking Start again. The dialog then hangs, or the failure is reported out of place. These checks need to fail cleanly and be reported where the test reads them.

Right now the step that follows the failed pairing asserts inside its lambda. It checks that `OnDevicePage` is 1 and that `UsbServerC_Start` was called once, and only then calls `clickStart`. QVERIFY and QCOMPARE return from the enclosing function, and here that is the lambda, not the test slot. So a mismatch skips `clickStart`. The second pairing attempt never starts and the "paired at the second try" close step is never reached, which probably leaves `dialog.exec()` waiting until something times out. At best the real cause is buried under a script failure. The check also runs inside the modal loop instead of in the test body.

I keep the step's job to recording what it observes. It captures both values in locals set to -1 before `dialog.exec()`, then always clicks Start. After exec returns and `script.finished()` is checked, I compare both locals to 1. The -1 start value makes a step that never ran show up as a mismatch too. This is the same capture-then-compare pattern other tests use around modal dialogs.